The script tests and the timeline tests each build their own scene table and timeline from scratch, in two different shapes. They should share one setup that mirrors the demo's start-up: the four scenes in their start-up slots and timeline 1 at the demo's size. That removes the duplication and lets both suites test against the same real layout.

Right now the script tests have a ScriptTest fixture. It puts RecordingScene entries for Scene01, Scene02, Scene05 and Scene11 into slots 1, 2, 3 and 8, calls NewTimeline(1, 99890), and provides FaultOf. FaultOf clears the trace, runs the script, expects any failure to come from "zenTimeline", and returns the message. The timeline tests have their own TimelineTest with scenes A, B and C in slots 1 to 3 and no timeline at all. Both rely on CleanSequencing for cleanup. I want one fixture in the shared support header, the one that already defines RecordingScene and CleanSequencing. I'll name it SequencingTest, move ScriptTest's body into it unchanged, and turn both suites' fixtures into aliases of it.

That means the header now has to include gtest, because it uses ::testing::Test and EXPECT_EQ. Member order matters here. `clean` is declared before `trace`, but the constructor body only runs after both are built, so the scene table is cleared first and then filled. The timeline tests then have to expect "1", "2", "3" in their call records instead of A, B and C, and use timelineTable[1] instead of building their own timeline.